When several boards are written together, each one should be able to get its own serial value written into its image. Today every board is sent the job's one shared image. Each board's write should also record exactly what it was sent: length, SHA-256 and serial value.

FlashWriter holds a const WriteJob& and reads everything from it. SendKernel takes job_.Kernel. SendFlashData takes the length N from job_.report.length and the block bytes from job_.TargetImage. Because of that, every board in a gang streams the same bytes, and there is no room for a per-board serial. I'll narrow what the writer depends on to the kernel bytes and a BoardImage. BoardImage supplies Length() and AppendTo(block, offset, count). The writer then no longer cares whether the image is the job's own or one patched with a serial value. The checksum has to be summed over the bytes AppendTo actually placed in the block, skipping the Request byte at index 0, rather than indexing TargetImage directly.

Both references still point into data owned by others, the kernel shared across boards, so the owners must outlive the task. WriteFlow::Write gains the image argument, and Run builds the job's own image for the single-board path. WriteResult now carries length, sha256 and serialValue, and OutcomeText has to cover the new Unapproved and SerialRefused outcomes. Tests should pin down two things. With no serial value, the header N and every block checksum match the old TargetImage behaviour. With a serial value, the serial's bytes reach the wire and N reflects the serial's end.